When the terminal is larger than the console's window, cells beyond the window can end up in the console's colours or attributes. They should keep the terminal's own default look. Whenever the output returns to the terminal's own rendition, nothing the console set earlier should remain.

Changes(from, to) builds the SGR parameters for going from one rendition to another. It always adds 0 when `from` is UNKNOWN_RENDITION. Otherwise it probably names only the parts that differ, since it treats `from` as known only when it is neither UNKNOWN_RENDITION nor TERMINAL_RENDITION. A target of TERMINAL_RENDITION has no colours of its own to name, so a background or reverse set earlier can probably survive that switch. This matters most outside the window. Erasing to the end of a line, or the character deletes and inserts I am adding for cells that move along a row, fill cells with the current rendition. On a wider or taller terminal, some of those cells lie beyond the window.

A plain "0" resets everything to the terminal's defaults. That is exactly TERMINAL_RENDITION and the cheapest way to reach it, so I return it first, before any diffing, rather than trying to undo each attribute. The fuzzer needs a mode with a terminal 10 columns and 5 rows larger than the window. In that mode it checks that every cell outside the window is empty, has the default background and is not reversed.